Today the autopilot drives by writing straight into the race world's keyboard tables. It presses the arrow keys in the down table and pushes releases into the released table, and the car reads those same tables to move. This ties a computer driver to platform key codes and to shared mutable keyboard state, so its choices cannot be looked at or tested on their own. The autopilot should instead say, each frame, which car controls it holds and releases: accelerate, brake, steer left or right, handbrake. The world then hands that input to the car. Behaviour on the road must stay the same, and the tests should check the autopilot's returned input and not the key tables.

Right now TAutopilot::Step returns nothing. Its hold helper reads world_.KeysDown() and calls platform::pressKey or platform::releaseKey with vk::Up, vk::Down, vk::Left, vk::Right and vk::Space. TCar::DriveByKeys then reads KeysDown and KeysReleased itself, and it also clears the released and down entries it has acted on. So the autopilot and the car talk only through the keyboard tables. The tests follow this: they call pilot.Step() and then inspect world.race().KeysDown()[vk::...] and KeysReleased(). The trouble is that a driver decision is spelled as a platform key and sent through global table state.

The car side is moving to a TCarInput built from TCarAction values, with Held, Released, Press and Release. DriveByKeys takes that input as a parameter and only zeroes Thrust when Accelerate or Brake was released. Clearing every release becomes the world's job in TRaceWorld::TakePlayerInput. Given that, the autopilot should build a TCarInput and return it from Step. I start each frame from world_.InputLeft(), which is probably what is still held from the last frame. That way hold keeps its edge-triggered shape: press only when the action is not already held, release only when it is. A release then shows up as Released for the car to see. The other option was to keep writing into a world-owned table through new accessors. That would only rename the coupling, and it would still leave the tests reading shared state.

Every early return has to return input_ now. That covers the no-car case, the disabled-controls or zero-waypoint case after releaseAll, and the reversing branch. The final path returns it after the pedal decision. releaseAll walks all five actions, Handbrake included, just as it walked vk::Space before. SecondHandbrake stays out of the loop because vk::Control was never in it. Before the start, or without a car, the returned input must equal a default TCarInput. That holds as long as InputLeft is empty at that point, and the first test pins that down.

In the test file I add a small step helper. It calls pilot.Step() and passes the result to world.race().GiveInput, the way the race's frame would, and it returns the input so each test can assert on it directly. This keeps player.Move() working in the tests that check heading and thrust, because the world now has the input the car will read. The platform/keys.h include goes away. The loop test and the waypoint tests just swap pilot.Step() for step(world, pilot).

The brake test is the subtle one. After braking, setting Speed to 1 and stepping must give Accelerate held, Brake not held, and Brake released. Then after player.Move(), the world's current input must no longer report the Brake release: world.input().Released(TCarAction::Brake) is false. That checks that the world drops releases once the car has acted, which used to be the car's own clearing of KeysReleased. The controls-off test checks that all four driving actions are not held and that Accelerate and SteerRight show as released. In the stuck-car test I count reversing from the returned input's Brake.

I still need to confirm that GiveInput, InputLeft and CarWorld::input() exist with these meanings. I also need to check that the race frame really feeds the autopilot's output through GiveInput, so the loop-driving test behaves as before.